The play scene has no shots or swords yet. Nothing stores them and nothing draws them. Stepping shots, judging contacts, and summoning characters and blocks do nothing at all. So a volley fired during play has no effect on the stage.

Shots and swords should belong to the stage and to their firing faction. They should be drawn layer by layer along with the characters, so each appears at its own Z depth. Summon volleys should be able to put their units into the running stage. A block summoned onto characters should not leave them stuck inside it.

Today the scene class holds characters per faction in m_vecFactionChara but has no shot storage. StepShots, JudgeContacts, SummonChara and SummonBlock are stubs that return 0 or STEP_GOON. Their real bodies land with this work, so the stubs have to go from the placeholder files. In DrawFrame, each Z layer's loop draws the characters of that layer and nothing else.

I want a stage-wide std::list<cShot> as the owner. A list keeps element addresses stable as shots come and go, so per-faction lists of cShot pointers can point into it safely. This mirrors how characters are kept. A vector of owned shots would invalidate those pointers on growth. The header therefore needs actors/shot.h for the complete cShot type.

Drawing goes through a DrawShots(surface, nZ, bFrozen) member. It is called once per layer right after that layer's characters, and takes nZ = -1 when bAll is set so every shot is drawn in one pass. That is the same choice DrawFrame already makes for characters. bFrozen is passed through so frozen frames draw without advancing anything.

For volleys, the summon helpers stay protected. I don't want them public; instead I declare the free function EmitUnit(const cVolley&, const cUnitParams&) a friend. cVolley only needs a forward declaration here.

Summoning a block has a side effect. Characters it overlaps must be flagged to take their saved position. BlockHitsCharas(nCell, nCol, nRow, part) does that and returns 1 when the block must be taken back instead. The exact rule for giving up still needs settling against the block code.

Alongside this, the computer character's acting flag is read as m_bActing. The Acts helper, DrawChara and the step tests have to follow that name.

Tests should pin down three things. First, that DrawShots is called once per Z layer in order, and once with -1 when all layers are drawn. Second, that a summoned block over a character flags that character rather than leaving it embedded. Third, that the existing step-order trace still holds with the renamed flag.